The rule for when two day-count times count as the same is written twice, in the data collector's sample search and in the period summary's resume check. The copies could drift apart, which would make a resumed summary skip or repeat a sample. The day-count module should own this rule once, and both places should use it.

Today the collector has a file-local CompareTime that treats times within max(min(|a|, |b|) * 1e-12, 1e-12) days as equal and returns -1, 0 or 1. SampleAtTime's binary search uses it. The period summary has its own SameOrEarlier with the same tolerance, and its comment even says it copies "the collector's notion of equal times". The resume step depends on both agreeing. I'll move the comparison into the DayCount namespace as an inline Compare, next to the description of what day counts are. The summary then tests Compare(...) <= 0, and the collector calls DayCount::Compare, so the two can't diverge. The 1e-7 starting lead in the summary is a different thing: it is an offset, not a tolerance. I'll give it a named constant and a comment rather than fold it into the rule.

A test should pin down the boundaries. At day 45000 the tolerance is about 4.5e-8 days, so a gap of 4.4e-8 is equal and 4.6e-8 is not. Near 0 the 1e-12 floor applies, and negative days use absolute values. Every case should be checked both ways round.